Some text values saved to the settings file do not read back as they were written. A phone book named "Work" "Home" comes back altered after a restart, and sound file paths probably share the problem. Every text value saved there should return exactly as written.

Today WavduoExit writes DefaultSoundPath, FreizeichenPath and BesetztPath with mirla::ini::writeString, and Phonebooks_SaveIni writes the PhoneBook, PhName and PhKey entries the same way. A value that begins and ends with a double quote, like "Work" "Home", seems to lose its quotes on the way back. That fits INI-style reading, which strips one enclosing pair of quotes. Numbers go through writeInt and are not affected. I will look again at how the reading side treats other edge cases, such as leading or trailing spaces, before I trust that free text survives in general.

The fix is to send free text through mirla::ini::writeText, which probably guards the value so it reads back unchanged. That is better than patching each caller or banning quotes in names and paths. Both call sites need the swap, and any other writeString use that carries user text still needs a look. The test should set a quoted book name, restart, and expect the same name back. A matching round trip for a quoted sound path would be worth adding.